Opening the postings for a transfer run against PostgreSQL pulls the whole result into the client's memory. For a large ledger that can exhaust memory, or at least take far more than it should. The postings should be read in bounded portions, so memory stays flat however many rows there are. The look-ups made during the run must still work on the same connection, and the row count used for progress must stay right.

Right now `odpriKnjizbe` decides `samoNaprej` from the driver. When the driver is QPSQL and the DBMS is PostgreSQL, it opens `Q1` non-forward-only, so the whole result is fetched, and it takes `vrstic` from `Q1.steviloVrstic()`. Every other driver opens forward-only and gets its count from a separate `stavekStetjaKnjizb` query. PostgreSQL is handled that way because a streamed result is lost as soon as another statement runs on the connection, and the run does run look-ups there. The cost is holding every posting in memory at once. I don't want to open a second connection for the stream, because the run works inside one transaction.

Instead I'll use a server-side cursor inside the run's transaction and fetch it forward 10000 rows at a time. Each group is read fully into memory, so statements can run between groups. `Rezultat` gets `odpriKazalec`, which declares a NO SCROLL cursor. `naslednji()` then fetches the next group once the current one runs out, and `zapri()` closes the cursor, where a rollback may already have closed it. Because DECLARE cannot take bound parameters here, the date and integer parameters are written in as literals, and any other type is refused. The result is now forward-only on every driver, so the separate count query runs for all of them. I'll switch on the driver name alone.

A test should pin down several things. Reading more rows than one group must return every row, in order, with no duplicates. Running a statement between rows must not break the read. The count must match. An empty result must still give zero rows. A parameter of an unsupported type must throw.